In the KDV rate dialog, a pasted value that the field's check lets through, such as "1e20", is saved to the database as -922337203685477.5808 once the user presses Tamam. Text that is not a number at all, such as "1.2.3", should not reach storage either. Pressing Tamam with such text should instead show a clear message, keep the dialog open and leave the stored rate as it was. This is needed because a garbage tax rate silently corrupts company data.

The stored value -922337203685477.5808 looks like a 64-bit integer scaled by 10000 that has wrapped around. So the dialog probably turns the text into a fixed-point money or decimal type without checking the range first. Paste gets past the field's own check, so the accept path has to check the value itself. When Tamam is clicked, the dialog should parse the text, refuse anything that cannot be read as a number with "Geçerli bir oran yazın.", refuse a value too large for the stored type with "Sayı çok büyük.", and then return without accepting. I still need to look at where the conversion happens and whether a shared helper already reports overflow. Putting this check only in the line edit's validator would not be enough, since setText goes around it and a paste can pass it.

In the test, the rate is stored as 18 first and the text is set directly, the way a paste would set it. After clicking Tamam, the test checks that exactly the expected message appears and that result() is still 0, so the dialog is still open. It then clicks Vazgec and checks that the stored value is still "18". Two data rows, too large and not a number, cover both refusals. Other edge cases, like negative values or values just under the limit, would need their own rows later.